Evaluating a flat group of numbers and operators allocates a fresh token list on every operator pass. Since bracket groups are evaluated constantly, this is wasted work in a hot path. The evaluator should do the same left-to-right, pass-by-pass folding without that per-pass allocation, and every result, including error reporting, must stay exactly what it is today.

Today `EvaluateFlat` runs five passes, '^', '/', '*', '-', '+'. Each pass builds a new `folded` vector, reserves the full size, copies over every pair it does not fold, and then swaps that vector into `tokens`. That means one heap allocation per pass, and the evaluator pays it on every group. The fold only ever shrinks the list, and it reads pairs left to right, so it can write back into `tokens` itself. I keep an index `last` for the end of the kept prefix. Each iteration reads the two tokens at i and i+1 and writes at most two, so `last` stays below i and the write never overtakes the read. After the loop, `resize(last + 1)` trims the list.

I copy `op` and `right` by value, because the write at `++last` can land on the same slots they are read from. The left operand comes from `tokens[last]`, just as it came from `folded.back()` before. A single-token group still works: the loop body never runs and the list stays at one token. A test should check that results are unchanged. Left folds such as 8-2-1 giving 5 and 2^3^2 giving 64 are good cases, and so are mixed precedence and groups where no operator matches a pass.